The Windows UI sources (the help window, the file chooser dialog, the shared control helpers and the main window) are laid out for a wider line width than the project now wants. Many lines run longer than the new limit, so running the formatter over these files produces a large diff. That clutters reviews and makes any formatting check fail. I want these files brought in line with the narrower width, with no change in behaviour at all, so the formatter leaves them untouched afterwards and later diffs show only real edits.

In the help window today, several statements fill almost the whole width the old layout allowed. These include the `CreateFontW` call in `TitleFont` and the `CreateOwnedWindow` initializer in the `HelpWindow` constructor. The `Display` call that reads `LB_GETITEMDATA` and the close-button condition in `Handle` are similar, as are the `add` lambda in `BuildControls` and the `LB_ADDSTRING` call in `LoadIfNeeded`. All of them were wrapped for the wider limit. Under a narrower limit each one either overflows or breaks in a different place, which is why the formatter wants to rewrite them.

The cause is only the width setting. The code itself is correct. I will re-wrap every affected statement the way the formatter would. Argument lists that no longer fit move onto a continuation line with the usual indent. Long boolean conditions break after the `&&` and align under the first operand. Lambda parameter lists wrap inside the parentheses. Assignments whose right-hand side is too long break after the `=`. The same treatment applies to the related files. In the chooser dialog that means `TextOf`, the constructor, `Add` and the `Add(...)` calls in `BuildControls`. In the shared controls it means `WindowControls::Add` and `AddList`. In the main window it means the title constant, `INITCOMMONCONTROLSEX`, `hIconSm` and the `CreateWindowExW` call in `CreateTopLevelWindow`. The formatter configuration that sets the width probably changes with this too, and that still needs a look to confirm the value matches what these files end up with.

I could hand-wrap only the worst lines, or add formatter-off markers around awkward spots. I'd rather let the tool's own output decide every break. That way the next formatter run is a no-op, and nobody has to remember exceptions. A single sweep across all the UI files also keeps the churn in one place, rather than spread across unrelated future edits.

The part that needs care is making sure nothing changes meaning. Every edit must be whitespace and line breaks only. In `LoadIfNeeded`, the pointer from `Wide(section.title).c_str()` is still used within the same full expression as the `SendMessageW` call, so the temporary string's lifetime is unaffected. The wide string literal for the main window title could be split into adjacent literals without changing the text. It moves whole onto its own line after the `=` instead. In `CreateWindowExW`, re-flowing the positional arguments must keep their order exactly: the four zeros for position and size, then parent, menu id, instance and parameter. The designated-looking brace list for `CreateOwnedWindow` must keep its seven fields in the same order, ending in `false` for the help window and `true` for the chooser.

No behaviour test can tell the two layouts apart, and I won't add one. The checks that matter are these. First, the project still builds without new warnings. Second, running the formatter with the updated settings over these files produces no further changes, which pins the layout so it doesn't drift. Third, a whitespace-insensitive comparison shows the token stream is identical. That comparison is the quickest proof that no argument moved or was dropped.

Afterwards I'll skim the other sources for lines that still exceed the new width. Any file the formatter would still touch belongs in the same sweep, so the tree is consistent in one step.